Reading the arguments of a call from the page gets slow when the argument object has many members. The body is held in the same insertion-ordered document type that answers use, so building and searching a large object costs much more than it should. Calls should take their arguments from a document whose cost grows no faster than sorting its members. Answers must still keep their members in the order they were written, because the page sees that order. Every command must keep its current behaviour and error texts, and the command-handler tests should build call bodies the way real calls do.

Today `InvokeBody` is a variant of `Json` and `Bytes`, and `Json` is `nlohmann::ordered_json`. That type fits answers, since the page should see members in the order we write them. But the same type also holds the arguments the page sends, and an ordered object keeps its members in insertion order and looks them up by walking them one by one. An argument object with a great many members, whether by accident or on purpose, makes parsing and every `contains` or `operator[]` on it cost far more than needed. Argument order means nothing to the commands: greet reads `name`, open_browser reads `url`, and everything else is ignored.

So I am splitting the two roles. A new alias, `Arguments`, names plain `nlohmann::json`, which is backed by a map, and `InvokeBody` becomes a variant of `Arguments` and `Bytes`. `Json` stays the ordered type for answers. I could have switched `Json` to the map type everywhere, but then `get_system_info` and other answers would reach the page with their members sorted, and the `CompactWithMembersInOrder` test exists to stop exactly that. Keeping two aliases costs a little extra spelling and leaves answers alone.

In this test file every call body other than the `Bytes` ones is built as `Json{...}`, `Json::object()`, `Json(nullptr)` or `Json::array(...)`. These now have to be built as `Arguments`, so the variant holds its real alternative directly. I don't want to depend on a conversion from the ordered type that might make the variant constructor ambiguous or copy through a different container. The `Case` structs whose member is an argument object change their field type to match. Cases whose member is already an `InvokeBody` only change the literals, and the `Bytes` entries stay as they are. Answers are still compared as `Json`: `a.value.get<std::string>()`, `Json(nullptr)` for open_browser's success, and the `Json::parse` of `to_json_text(get_system_info())` in `SameAnswerWhateverTheArguments`. Those stay untouched, because answers keep the ordered type. I also add a using-declaration for `platform::Arguments` next to the existing ones.

Other places have to follow. The probe seam reads `__probe_report` through `std::get_if` on the body and must ask for `Arguments`, or the lookup no longer compiles, since `Json` is no longer an alternative of the variant. The same goes for the new `__probe_overflow`, which reads `on`. The shared argument reader and its tests, the builder test that builds an `Invoke` directly, and wherever the shell parses incoming text into a body also need to produce `Arguments`. I still need to look at that last one to be sure it parses with the map type rather than parsing ordered and converting.

The behaviour to keep is every message text. The type-name strings such as "invalid type: map, expected a borrowed string" and "sequence" come from inspecting the value's kind, and that does not depend on which object container is underneath, so they should come out the same. Nested literals like the `{"nested", {{"deep", {1, {{"x", nullptr}}}}}}` case use the same initializer-list rules in both types, so they should still build an object rather than an array. Null, non-object and bytes payloads take the same paths as before.

As for tests, the existing expectations are the contract. Every greet and open_browser error text, the exact-name routing, the huge one-mebibyte name, the non-UTF-8 name and the NUL-bearing URL should all pass unchanged with `Arguments` bodies. The system-info order test guards the answer side. A benchmark-style check that reads an object with very many members would show the gain, but that belongs with the benchmarks rather than these unit tests.